Selecting a range in a multi-select tree list is fragile when the OnCanNodeSelected handler frees nodes rather than the whole list. The walk over the rows keeps going and can leave freed nodes in the selection. A range also changes the live selection step by step, and the control repaints broadly instead of just the rows whose state changed. I want every selection gesture, including the keyboard ones, worked out first and then applied in one step. Only the changed rows should repaint, the count event should fire once, and if the handler frees nodes the selection should stay exactly as it was.

Today SelectRange maps both ends to their nearest shown nodes and rejects ends that are owned by another list. It orders the ends by RowOf, then takes a selection lock and an update lock, nulls RangeStart for the duration, and walks GetNextRow from one end to the other. For each node it asks CanSelectNode and collects the ones allowed, then merges them into FSelection. CanSelectNode guards against the handler freeing the list with a life token. Without ExtMultiSelect it also requires the node to share a parent with the first selected node or with RangeStart.

The gap is the handler freeing nodes while the list survives. The life token says nothing about that. The walk then calls GetNextRow on nodes that may be gone, and the collected vector can hold dangling pointers that get merged into the selection. SetNodeSelected has the same blind spot. I also want the keyboard code, which is moving into its own mover class, to compute a selection outcome without touching the live one. That need is the same as for ranges.

So I will separate deciding from committing. DecideSelection builds a TdxSelectionDecision over a copy of FSelection, along with the MultiSelect and ExtMultiSelect flags. The list serves it through a private TdxSelectionRows base: RowOfNode, RowAfter, ShownRowOf (which keeps the shown-ancestor mapping and the owner check) and AskHandler. AskHandler reports one of four verdicts: Allows, Refuses, FreedList or FreedNodes. It detects freed nodes by comparing a new FNodesFreed counter before and after the handler runs. The decision can then stop instead of walking on. A stopped decision commits nothing, so the selection stays as it was. I could have added a second token check inside the existing loop. But the collected pointers and the lock-held partial state would still be around, and the keyboard would still lack a dry run. CanSelectNode becomes a thin wrapper that returns false for anything but Allows. The parent rule moves into FSelection.SharesParentWithFirst, which needs to keep the old test against the first selected node or else RangeStart.

CommitSelection computes the changed nodes against the result before adopting it. It adopts under a TSelectionLock, so the count is reported once and only if it changed. If the list is being destroyed it stops after adopting. If more nodes changed than kRowByRowRepaintLimit, it invalidates once, and only when the handle exists and FLockUpdate is zero; otherwise it calls NodeChanged for each changed row. SelectRange itself reduces to decide, select range on the decision, and commit if the list is still alive.

Elsewhere, every place that gives nodes back must increment FNodesFreed, and I still need to find all of them. SharesParentWithFirst and ChangedNodes/Adopt need adding to the selection class. The keyboard's page move and FocusRow get side-effect-free companions, PageMoveRow and FocusRowTarget, so the mover can decide first. The old keyboard members in the class go away.

Tests should cover several cases. A handler that frees a node in the middle of a range should leave the prior selection intact without crashing. A handler that frees the list should return without further access. A range gesture should raise OnSelectedCountChange exactly once, and none when the count is unchanged. Small changes should repaint only the changed rows, and changes above the limit should cause one invalidate, skipped while updates are locked. Hidden ends should still resolve to their shown ancestors, and the same-parent restriction should still apply without ExtMultiSelect.